Several parts of the Qt-based UI layer fall short on Linux. When no display can be reached, the program dies with the toolkit's multi-line abort instead of one clear line that the program can report. A form set to have no border icons still shows close or minimize buttons under some X11 window managers. Escape cannot close a form such as the version window. Windows have no program icon. The program should fail to start with a short reason, honour the "no buttons, move only" look on X11, let chosen forms close on Escape, and show a crisp icon at every size.

Today the TApplication constructor simply makes a QApplication when none exists. If the xcb platform cannot connect, Qt logs its qt.qpa complaints and then aborts with a fatal message that spans several lines and says nothing about what the program was doing. The caller gets no chance to say "no display" in its own words. So I want a hook, SetStartFailureHandler, that the program sets before building the application. While the QApplication is being made I install a temporary message handler, StartMessage. It stores messages from categories beginning with "qt.qpa" and passes the rest to whatever handler was there before. On a fatal message it calls the hook with the first stored platform complaint, or failing that the first line of the fatal text, and then calls std::_Exit(1) so Qt's abort never runs. The header states that the hook must end the process; _Exit is a backstop. Once the application exists I put the previous handler back. If the platform complained but still started, I replay the stored complaints with qWarning, so they go where they would have gone anyway.

SetNoBorderIcons only sets Qt::CustomizeWindowHint | Qt::WindowTitleHint. On X11 many window managers read _MOTIF_WM_HINTS, and Qt writes its own values there when it creates the native window. That is why buttons can still appear. I record noBorderIcons_ and, in Show, before the native window exists, force winId() and then write the Motif hints myself: functions and decorations flags set, functions limited to move, decorations limited to border and title. Doing it after winId() matters because Qt's own write would otherwise overwrite mine. I guard on platformName() being "xcb", because offscreen and other platforms may still answer the X11 native interface. I also bail out if there is no connection or the atom cannot be interned. The reply is freed with std::free, as xcb requires.

For Escape I add closeOnEscape_, set through SetCloseOnEscape, and override keyPressEvent in the widget that backs TForm. A plain Escape with no modifiers calls close(), which goes through closeEvent and so through CloseRequested. A form can still refuse. Other keys fall through to QWidget. A modal loop or a busy main form must not stop this, and the version window test checks Escape in both the idle and the busy case.

SetProgramIcon takes the raw bytes of an image. I considered loading one pixmap and letting Qt scale it. But the icon is probably an SVG, and scaling a single raster makes small sizes blurry. So I read the data once per size from 16 to 256 through a QImageReader with setScaledSize, which renders vector data sharply. I add each image that is not null. If nothing decodes, the icon stays empty and I leave the window icon unset, as the header promises.

The header needs the new declarations and the string_view include. The program's start-up code still needs a look to call these at the right time. The hook has to be set before TApplication is constructed, and the icon set after.

Tests should pin down the following. Escape closes the version window whether or not the main form is busy. Repeated About keeps a single window open. Running under the offscreen platform skips the X11 hint code and does not crash. A start failure would be best checked in a child process with no display, asserting one line and exit code 1. Under the leak checker, the tests on Xvfb need suppressions for libraries that X loads and keeps until the process ends.